Restarting after updates looks up RegisterApplicationRestart by hand inside Win32Process. Other optional kernel32 calls are already looked up once in a shared place. This one should use that same place, so every Windows-version-dependent call is found one way and the program still loads on Windows 2000.

Today RestartAfterUpdates declares its own function-pointer type. It takes the kernel32 handle from GetModuleHandleA and uses FunctionOf from SystemLibrary.h to look up RegisterApplicationRestart on every call. If the lookup fails it returns early, as it must, because the program has to load on Windows 2000 and the call exists only from Vista on. The shared KernelCalls table already holds entries such as activateActCtx and processIdToSessionId. Each entry is a nullable pointer, filled once by Find when Kernel() is first called. This one lookup is the odd one out.

I will add a registerApplicationRestart entry to KernelCalls, with the same HRESULT(PCWSTR, DWORD) signature and a Vista comment, and fill it in Kernel(). Then RestartAfterUpdates only reads that entry and swaps its include for DynamicCalls.h. The null check stays, so older systems still just return. I still need to check whether anything else here uses SystemLibrary.h. A test should confirm the entry is non-null on Vista and later, and that a null entry gives a clean return.